The code that builds test clips calls the video and audio encoder parameter objects "spec", both in local variables and in small helper functions. "Spec" reads like a test specification or a format definition. It does not read like the handful of encoder settings these objects actually hold: codec, size, frame count, GOP, bit rate, sample rate and duration.

Please rename these objects so they are called settings wherever they are built or passed around. That covers the file tests, the encoder itself, the decoder tests, the benchmark and the sync-clip tool. Behaviour and the public type names must not change.

In this test file, two helpers fill in encoder parameters. Video sets codec, 176×144, frame count and GOP size on a local TVideoSpec. Audio sets codec, a sample rate (16000 for AAC, 8000 otherwise), a bit rate (32000 for G726, 64000 otherwise) and 0.8 seconds on a local TAudioSpec. Both locals are named spec. Each test then holds the result in a `const TVideoSpec spec` and passes its address to Write along with a name and container format. Examples are the test that types packets by codec, the day-long time-axis test, the frame-rate test, the DTS stamp test and the byte-seek test.

The naming problem is that "spec" suggests a specification, which in a gtest file is easily read as the test's own description. What these objects really are is a set of knobs handed to the encoder. "Settings" says that directly. The same objects appear in the encoder's OpenVideoEncoder and RunVideo parameters, in the benchmark's packet cache, in the sync-clip tool's main, and in the decoder tests' helper. Renaming only here would leave the codebase half one way and half the other, so I rename across all those places together.

I keep the type names TVideoSpec and TAudioSpec as they are. Renaming the types would also read well. But they belong to the media interface, and that would ripple into every include and `using` declaration, including `using media::TVideoSpec` here, for a purely cosmetic gain. Renaming only variables, parameters and the decoder test's local helper keeps the change mechanical and low-risk. The field names (Codec, Width, Height, Frames, GopSize, BitRate, BFrames, FrameRate, SampleRate, Seconds) stay untouched.

The main thing to watch in a mechanical rename is collisions. Before replacing, I need to check that no test or function in these files already has something named settings in scope. If one did, a rename could silently shadow it or fail to compile. Comments that mention "spec" in prose would also drift out of step. The audio encoding path in the encoder file probably uses spec for its TAudioSpec parameter too, and that still needs a look so the two halves of the encoder match. After the edit I also want a search for leftover `spec.` uses and `Spec(` calls. A missed one either won't compile or leaves the inconsistency in place.

Nothing changes at runtime. Every value assigned stays the same. For example, the benchmark's bit rate is still width × height × 3, the sync-clip tool still uses 704×576 at 25 fps with GOP 50 and 1500000 bit/s, and the encoder's libx264 branch still keys off BFrames, and the other branch off BitRate, the same way. The tests compare the same widths, frame counts and stamps as before.

So no new test is needed. The existing suite is the check: these tests, the decoder tests and the benchmark must still build and pass with unchanged assertions. That would show the rename altered no values and no call arguments, in particular the pointer passed to Write and the arguments passed to EncodeVideo and VideoPackets.